Every kernel in a module currently gets one shared-memory layout that holds every `.shared` variable declared anywhere in the module. A module with two kernels that each use 30 KiB of shared memory is rejected as over 48 KiB, though neither kernel uses that much on a GPU. Nothing separates one shared variable from the next, so an index that runs past the end of one silently writes into its neighbour. Each kernel should be sized and laid out from only the shared variables it can reach, and overruns should be caught. Barriers and warp collectives should carry their source line, and threads spinning on a flag should not hang the run.

Today the parser lays shared variables out module-wide. Each non-extern `.shared` declaration is aligned onto `shared_top`, gets that offset in `b.off`, and pushes `shared_top` and `m.shared_static` up. A use of such a variable becomes a constant slot holding the offset. An extern array gets a fresh slot recorded in `ext_fixups`, marked with bit 62, and patched after parsing to `m.shared_extern_offset()`. The 48 KiB check runs once against `m.shared_static`. Every entry therefore pays for every variable, and variables sit back to back, so an overrun from one lands in valid memory belonging to the next.

The cause is that an address is fixed at declaration time, before anything is known about which entry runs which code. I want the entry to decide. A declaration now only records size, alignment and name in `m.shared_vars`, and `b.off` becomes the index into that list. Inside a function, the first use of a shared variable allocates a zeroed slot for its address, and later uses of that variable reuse the slot through `shared_slots`. The extern array gets its own key, `no_shared_var`. When the function ends, these pairs go into `f->shared_refs`. The bit-62 trick and `ext_fixups` go away. Keeping one rewritten constant per variable would not work, because a device function called from two entries can need two different addresses. Putting the address in a slot that the running entry fills lets the same code serve both. The interpreter side, which reads `shared_refs` and `shared_at` at launch and writes the slots, still needs a look to confirm it does that.

After parsing, `lay_out_shared` works out which variables each function can reach. It seeds the set from the function's own `shared_refs`, then propagates over `callees` until nothing changes. That fixed-point loop also handles recursion and cycles. For each entry it walks the reached variables in declaration order and places each one at its alignment. After each variable it records a 64-byte red zone in `fn.zones` under the variable's name. The dynamic array starts at the end, rounded up to `m.shared_extern_align`, or to 1 if no extern array is declared.

There are two tops. `gpu_top` packs the variables without red zones, the way a GPU would. It gives `shared_static` and is what the 48 KiB limit tests, so the red zones never push a legal kernel over. `top` includes the red zones and bounds the real window against 0x10000000. The check on a single declaration now tests `elem * count` alone. The error names the entry and uses its line.

The same change adds two kinds of tracking. Barriers, `bar.red`, `shfl` and the other collective record a site through `site()`. The site is stored as `"line N"` in `m.sites`, and its index goes in `imm`, probably so a later report can name the line. A scalar load marked `volatile`, `relaxed` or `acquire` picks `h_ld_watch`. That handler calls `spin` when the load reads the same address and value as that thread's previous watched load. An atomic that leaves memory unchanged calls it too. This lets a flag-polling thread yield instead of starving the thread that would set the flag.

Tests should pin down the following. Two kernels using 30 KiB each now both load, while one kernel using 50 KiB is still rejected. A variable reached only through a device function is placed, and it has the same address in the caller and the callee within one entry. An extern array starts after the last static variable and its red zone, with its alignment kept. A write one element past a shared variable is caught in its zone. A loop spinning on a volatile flag, or on a failing CAS, finishes.